The tests for how the main window handles a deck file changed on disk are noisy and easy to get wrong. A stray dialog only fails a test when the call that opens it was explicitly wrapped, so a forgotten wrapper lets an unexpected question pass silently. The save-conflict cases repeat themselves in two branches, and the backup-choice helper carries a special "cancel" value that the dialog-testing toolkit already provides. I want any unexpected dialog in these tests to fail, cases that read as plain data, and no duplicated checks or local setup they do not need.

Today the fixture has a static `WithoutDialogs` helper. It builds a `ThrowingModalHook`, runs a `std::function`, and checks that nothing unmet is left. Every `Menu(cmSave)` or `Activate()` that should be silent has to be wrapped in a lambda by hand. The protection is opt-in: a call someone forgets to wrap can open a dialog and the test never notices. Making it opt-out fixes that. I'll make the hook a member of the fixture, built with `__FILE__`, `__LINE__` and a name, so it lives for the whole test. Any modal that no nearer expectation answers then throws. The wrappers go away, and so do `<functional>` and the lambda noise.

This depends on `wxTEST_DIALOG` and the per-case hooks taking precedence over the fixture's hook while they are alive. Probably the newest registered hook is asked first, but I need to confirm that in the wx source. If it's the other way round, every expected dialog would throw. The cancel case in the revert test has the same dependency. I'll drop `ExpectChoice`'s `-1` convention and use `wxExpectDismissableModal<wxSingleChoiceDialog>(wxID_CANCEL)` instead. `ExpectChoice` then becomes a small struct that sets `Row` and returns `wxID_OK`, with no branches.

In the save-conflict test, the cases become a const array of an anonymous struct instead of an initializer list of a named `Case`. The if/else that called `wxTEST_DIALOG` with either one or two expectations should collapse. I'll build a `ThrowingModalHook` per case, labelled with the case's title so a failure names it. I'll always add the question, and add the file dialog only when the answer is `wxID_NO`. Then I run `Menu(cmSave)` and call `CheckUnmetExpectations`. The existing checks on the message text and titles stay as they are. The `cases` array holds `Dir + "/copy.mnd"`, so it can't be static, but a local const is fine.

At the top of that test, a "touched with the same bytes" check uses `utimensat` to bump the file's time and expects no question on save. That is really a property of the deck's file stamp. The backup tests already have a "same bytes anew" case, and the change check there is gaining a same-size, same-time content case. So I'll remove the frame-level copy, and with it the `<fcntl.h>` and `<sys/stat.h>` includes. `unlink` is still used for the deleted-deck test, so `<unistd.h>` has to be included directly rather than arriving indirectly.

`SetUp` sets `Options.KeepBackups = 10`. The revert test saves twice and then expects to pick the second backup, so backups must be kept. I want to drop the line only if the default, or the base fixture's setup, already keeps at least a couple. That needs a look before I remove it; if the default is zero, the line stays.

Afterwards, every test in this fixture should fail on any unannounced dialog without extra code. The conflict test should still cover all four answers, and the revert test should still cover both cancel and choosing row 1. I'll run the suite once with a deliberately unexpected dialog to see that the fixture's hook really fires.